The variable 1 coefficient set command takes the mode list's index as it is. When the list has no item chosen, the index is -1 and a command still goes out. The list should be required like the other lists, with the coefficient's own message still coming first.

Right now Button2Click builds the command straight from ComboBox18->currentIndex() and the Beilv text through variable1CoefficientSet. If nothing is chosen in the mode list, -1 goes into the command with no refusal. The other groups are moving to chosenItem, which refuses an empty list with a named message. I want the same here, and I'll name the list from the group's own title() plus " mode".

Ordering is the subtle part. The engineer should still see the coefficient's complaint before the list's, as today. So I first call variable1CoefficientSet with index 0 and the coefficient text, only to let its check throw. Probably that check covers the usual "," or "#" rule. Only after that do I call chosenItem and build the real command.

A test should pin down three things: a bad coefficient with no mode chosen gives the coefficient message, a good coefficient with no mode chosen gives the named mode refusal, and a valid pair gives unchanged bytes.